A bias test with a large base, or a test line with a huge repetition count, produces a log that no longer fits a sheet. For bias tests that means more than 256 columns, which analyze-bias cannot read. Such tests should be refused up front with a clear message saying the limit and why. An unreadable test file should say so too.

The texts header holds the alerts the batch parser shows. A bias base gets two checks today, that it can be read (kAlertBiasBase) and for non-integers, which are truncated with kAlertBiasBaseTruncated. No upper bound is checked. The bias tally keeps a class per remainder, and the log line carries three fields per class, so a large base overflows the 256 columns a sheet has and that analyze-bias reads. The repetition count is likewise only checked to be positive, yet each repetition is a log line, so the rows can overflow. I add two printf-style messages that take the limit as %d, so the number lives in one constant and is not written into the text. I also add a prefix message for when the line reader cannot read the file as text, with the reason appended after it.

The parser already adds repetitionsFit, which checks numrep against kMaxRepetitions. The bias base check still needs a look where the base is read, and it should come after truncation. Tests should pin the boundary exactly: the maximum base or count is accepted, and one more is refused with the formatted alert.